Importing flights from a CSV file today requires a miles column, so a file listing only date, company, from and to cannot be imported. Users want such files to import, with each flight's miles taken from the airports the program ships with. Otherwise they have to work out the distances by hand.

At the moment the column table for the import marks "miles" as required, so a file without that column is refused before any row is read. I will make the column optional and flag it so that a missing value is filled from the distance between the from and to airports, using the shipped airport table. I am not asking users to supply a lookup or a second file. The import code that reads the new flag and computes the distance is elsewhere and still needs to be written or checked, along with how it rounds. Rows whose airports are not in the table probably need a clear error rather than a silent zero.

The test writes a CRLF file with JFK–LAX and SYD–LAX rows and no miles column, then runs "wingbook --import trips.csv" and expects success. It copies each stored FlightsRecord out of the raw bytes and compares the MILES values as a multiset with 2475 and 7488, so record order does not matter. This needs cstring and set.